The claim list window sizes its columns from fixed widths taken from the old tab stops, scaled by the average character width of the list's font. Real claim texts, statuses and ids do not fit those widths, so text gets cut off with an ellipsis and the status and id columns land at arbitrary positions. Each column should be wide enough for its longest entry. The claim text should take the remaining width, so that status and id sit at the list's right edge. Rows too wide for the list should scroll sideways rather than lose part of their text.

Right now the constructor calls the static columnWidths with the list's font metrics. That function turns 48, 303 and 400 dialog units into pixels, where a unit is a quarter of the average character width, and the result sets the widths of columns 0 to 2 once. The widths never look at the actual content. averageCharWidth is only a rough measure, and a long payer name or a status like "Unprocessed" can overflow its column. The tree also elides overflowing text by default, and it stretches the last section, so the id column soaks up whatever space is left instead of the claim column.

Keeping the dialog-unit approach with larger constants would still guess. The widths have to follow the rows, so I want them recomputed every time renderList rebuilds the items. That means calling a new private fitColumns right after the items are added, inside the branch that repopulates the list. Selection updates alone don't need a refit. fitColumns calls resizeColumnToContents on every column and adds up all the widths except the claim column (index 1). It then widens the claim column to whatever is left of the viewport, but never below its content width. The available width is the list width minus both frame widths minus PM_ScrollBarExtent. Reserving room for the vertical scroll bar up front means a long list that gains that bar doesn't also need a horizontal one. In the constructor I turn off setStretchLastSection and set the text elide mode to ElideNone, so oversized rows scroll instead of getting "…". The includes change to match: QHeaderView, QStyle and algorithm come in, and QFontMetrics goes.

Edge cases follow from the std::max. If the contents are wider than the list, the claim column keeps its content width and the header overflows, which gives horizontal scrolling. If the list is empty, resizeColumnToContents probably falls back to header widths and the claim column fills the rest. fitColumns reads list->width(), so a call before the window is laid out probably sees a provisional size. The fixed-size window should make that stable, but it still needs a look.

The header loses columnWidths, and the existing test that compared widths against it has to go. A new test should render a batch and check two things. First, no cell text is wider than its column in the list's font. Second, for a short batch, columns 2 and 3 end at the viewport's right edge less the scroll-bar reserve. For a batch with a very long claim text, the horizontal scroll bar should appear instead.